The C++ sources of the desktop layer have drifted apart in layout. Some lines run well past a comfortable width, the access specifiers sit flush with the class keyword, short switch cases are packed onto one line, and trailing comments are spaced unevenly, so reviews of real changes fill up with whitespace noise. I want the whole tree, including the GTK platform code and the tests, laid out by one agreed automatic style with a narrower line width, so it can be checked mechanically from now on. Behaviour must not change at all.

The GTK platform code works. What is wrong is its shape. Several statements run past the width the rest of the project seems to want. One is the call to unique_download_path with its exists lambda. Another is the destroy-notify lambda that queue passes to the GSource. There are also the braced MonitorInfo return in monitor_info, the icon size check, and the create_window signature. The engine_version concatenation and the parse_semver line in automation_started are long too. The public: and private: labels sit at column zero. The call in later packs a multi-line lambda and the G_PRIORITY_DEFAULT_IDLE argument onto a closing-brace line, and that is hard to read.

The cause is simply that no single formatter configuration has been applied everywhere. I do not want to hand-edit widths file by file. I will settle the style once: a column limit of about 100, access modifiers indented two spaces inside the class, case labels each on their own line with the body beneath, and short functions on a single line only inside a class body. Then I will run the formatter over every source and header, not only this file. The sibling sources get the same treatment. That includes the Platform and Window declarations in the header, where make_platform's declaration must wrap the same way as its definition here. It also includes the bridge test with its JsonArgs switch and the FakeWindow class, and the app implementation with deliver, broadcast and first_window. Doing it in one sweep keeps later diffs clean.

Reformatting by hand in a narrower window would be the other route the code suggests, but it would drift again. A formatter run is repeatable and can be enforced later. I am also letting the formatter put the header that matches the source file first in the test's includes, so bridge.hpp comes before app.hpp. That is standard include ordering. It should be harmless because each header ought to stand alone, though if anything relied on app.hpp being included first, the build will show it.

The edge cases are the places where reflow could change meaning. In queue, the destroy notifier is written as a unary plus on a lambda so it decays to a function pointer. Once that argument moves to its own line, the plus has to stay attached. In later, the lambda keeps its captures of the weak alive_ pointer and the moved fn, and the priority stays G_PRIORITY_DEFAULT_IDLE. The MonitorInfo aggregate keeps its six fields in the same order: model, x, y, width and height scaled by s, then s itself. The one-field-per-line layout is just how the formatter spreads a braced list that no longer fits. The trailing comment after run_loop only loses a space. None of these touch tokens, only whitespace and line breaks.

Nothing else needs to change in logic. The project files that drive formatting will need the agreed settings recorded so others get the same output. Any editor or CI step that runs the formatter should pick that configuration up, and that still needs a look.

For verification, the build must compile cleanly, with the same warnings as before, and the existing bridge tests must pass unchanged, since no behaviour moves. The check worth pinning is that running the formatter again over the tree yields no further changes. That idempotence, ideally enforced as a check, is what keeps the layout from drifting apart again.